The use report carries only the technologies page's switches in its "reportuse" field, so we learn nothing about how the other pages are set. It should carry every page's switches, in page order, with the technologies page's switches still reading correctly.

Right now the "reportuse" value begins with the technologies page's switches. With EnableFlagsLF=5 it starts "QB:1;TK40:0;EM4200:1;", the first and third switched on. That is because only that page contributes to the field. What I want is for every page to add its switches as key:value pairs, walked in page order and joined by the same semicolons. The technologies page then sits after the pages before it. The first page's entries open with "BLE:", so that page probably comes first. I keep each page's own formatting and only change which pages take part and the order they go in.

The test should not pin the whole string, because the other pages' switch lists will change over time. It should check three things. The value starts with "BLE:". It contains ";QB:1;TK40:0;EM4200:1;", where the leading semicolon proves that something comes before the technologies entries. And it still holds no double quote, since the value goes out as a form field.